The missing-media test that checks received files land only under their own record fails now and then. It asserts that no top-level "0A" folder exists for the unknown ("stranger") uuid. But the record's own random uuid can start with the same characters, so that folder sometimes exists for a valid reason. The test should reliably check only that the stranger's files were never stored.

Right now ReceivedFilesAreStoredForTheirRecordOnlyOn... ends by checking that the media directory from MediaFileStore::mediaDirectoryURL has no "0A" entry. I think the intent is "nothing was written for stranger", and "0A" is the start of stranger's uuid. Media for a record sits in a folder tree built from its uuid. The record in this test gets a random uuid, so when that uuid happens to begin with "0A", the prefix folder exists legitimately and the assertion fails. This depends on luck, not on the behaviour under test.

I don't want to pin the record's uuid to avoid the clash, because that hides the problem and ties the test to the layout. Instead I'll check the full folder path for stranger, built by the existing uuidDirectoryPath helper from media/UuidDirectoryPath.h. That way the test follows whatever layout the store really uses. Two different uuids should give different full paths, so a shared first group no longer matters. The assertion still fails if stranger's files are ever stored. I'll add a short comment saying why the full path is used.